The benchmark sources have some long statements wrapped inconsistently. The QImage panel array initializer and the BENCHMARK registration chains pack several items on one line and then spill the rest onto a continuation. They should follow one readable, consistent layout across the benchmark files, with no change in behavior.

In BM_PaintThreePanels, the array of three 576×128 RGB32 QImage panels puts two initializers on the first line and the third on a continuation line. The BENCHMARK registration chains Unit(kMicrosecond) and Repetitions(10) on one line, then ReportAggregatesOnly(true) on the next. The same uneven wrap shows up in the startup-load and safety-copy benchmark registrations in the other benchmark file. This probably comes from a formatter column limit breaking lines at arbitrary points instead of at logical ones.

I'll give each QImage initializer its own aligned line. I'll also put each chained builder call on its own indented line under the BENCHMARK macro, using the same pattern in every benchmark file. This is purely a layout change: the arguments, units, repetition count and aggregate reporting all stay identical, so no test is needed beyond checking that the benchmarks still compile and register. It's still worth checking whether any other benchmark registrations use the old packed style and need the same treatment.